Any change to the address book, even a single added, edited or deleted contact, makes the next number search rebuild the whole number index from every record: each contact's summary, the joined numbers and every digit-pair list. For a large book that changes often, such as during a sync or while contacts are edited one by one, this makes the first number search after each change slow. The index should keep up with individual record changes as they happen, with a full rebuild kept for the rare cases where an in-place update cannot work. Search results must stay exactly the same as with a full rebuild.

Today NumberIndex::refresh takes the records and a recordsVersion, and remakes everything unless the lists were made for that version. Every bump of iRecordsVersion therefore throws away all entries, summaries, the numbers_ text and the pair lists. The index knows nothing about which record changed, so it cannot do anything finer than that. I want the index to be told about each change as it happens: an add when a record is stored, with its numbers and summary made, and a remove just before a record is freed. refresh then takes only the records and rebuilds only when a change left the lists behind.

The entries are kept in id order, so an update in place is cheap only in some cases. If a record is stored again under an id it already has, it takes back its slot. If its id comes after every other id, it goes at the end, and appending to the pair lists keeps them in order. A removed record leaves an empty entry: data is null, with no numbers and an empty summary, so every scan skips it. A record inserted between others would shift every slot after it, so that sets behind_ and the rebuild happens at the next search. Each entry now also carries the record's iPoolIndex, so it can be matched to a record without relying on a pointer that may no longer be valid. I count empty entries, and also the units of numbers_ that no entry uses any more, because a re-stored record's numbers are probably written anew while the old ones stay behind. When there are many empty entries, that also triggers a fresh build, so the lists do not grow without limit.

I will not strip a re-stored record's slot out of every pair list it used to be in. Doing that means going through up to a hundred lists. Instead I let holdingDigits return some entries whose numbers held the pair only before the record was stored again. The caller already has to check each candidate's numbers, and that check must reject these stale entries. I need to confirm that every reader of holdingDigits does this check and that none of them trusts the list as exact. I also need to place the add and remove calls wherever records are stored or freed, probably next to where the SearchDataPool and the first-key lists are updated, and make sure remove runs while the record is still valid.

Tests should check these cases. An appended contact is found by number. A deleted one no longer matches. An edited number matches its new digits and not its old ones. Inserting between ids and deleting many contacts both still give correct results. After any series of changes, the results must be the same as those from a fresh build.